The base user-I/O header, which the Qt windows and headless code include, also defines the scripted test double along with the container headers it needs, so production code carries test-only code. The "该功能尚未提供，暂不可用" message is also spelled out separately in the main window, the report presenter and the PDF reader, under different names or as bare literals, and the check-result window uses its own text for its unavailable preview button. I want the test double kept with the tests and one shared wording for unavailable commands, so the message cannot drift between places.

Right now the user-I/O header declares IUserIO and IProgress, and below them a full ScriptedUserIO class. That class keeps a record of every message shown and answers from queues. Because of it the header pulls in deque and vector. Every window and headless unit that includes the interface also gets this test class compiled in. It belongs under the tests, so I'll move it into a common test header. Each test that uses it then includes that header. The interface header keeps only string.

The second problem is the "not available" text. The main window's ApplyAvailability sets tooltips from kNotAvailableYetText. The PDF reader has a private kNotProvided array. IReportPresenter::ShowPdf and PrintPdf throw EReportBuildError with the same literal typed inline. All of these say the same Chinese sentence. The user-I/O header is the one place all of them already include, or can include cheaply, so I'll define a single inline constexpr constant there. Each caller switches to it, and kNotProvided goes away. Keeping the constant in the base layer, not in a UI header, lets the report presenter throw it without depending on widgets.

The check-result window is the odd one. When env_.PrintCheckReport is unset, its preview button btn1_ is disabled with kCheckFeatureNotAvailableText as the tooltip, and btn1Click also calls Inform with that text. Since the button is disabled, that click branch probably never runs from the UI. I'll just tie the button's enabled state to whether the callback exists and return quietly in the handler. That removes the separate wording instead of merging it in. Whether kCheckFeatureNotAvailableText is still used anywhere else needs a look before I drop it. The button no longer gets an explanatory tooltip in that case; I accept that.

Tests are where most of the edits land. Every test file that builds a ScriptedUserIO needs the new include, and anything relying on deque or vector coming in through user_io.h may need its own include. The ReportLookup test also changes at the same time: it checks FindReportFiles directly and reads ReportType from the settings file. It should still check the exact missing-settings and missing-template messages, the "提示" caption, and that a complete pair shows nothing new. For the availability text, a test that a disabled main-window action's tooltip matches the shared constant would guard against the wording drifting.